The graphics tests in this file have grown wordy. The map display test calls `tileAt(31, 12)` over and over, even inside the list of colour parts it flips. It spells out `std::vector<float>` on both sides of three texture and vertex comparisons. The glyph test builds a long labelled failure message. Reading the test now means wading through this repetition, and a later edit has to touch each copy. The tests should read more compactly. They should still pin down the same behaviour: baked versus direct drawing, texture coordinates and vertices, and which tile a baked cell shows.

In the map display test, tile (31, 12) is set to a red 'a' and then reached through `tileAt(31, 12)` each time after that. That covers the `tileShownByImage` checks, the four addresses in the initializer list of parts the loop flips, and the final check after the cell is redrawn. Each call returns the same tile, so the repetition only costs reading. I want a single reference to it. Assignment to a `Tile` returns a reference to the tile, so I can bind `Tile &a` in the same statement that fills the tile. The fill then stays on one line beside the 'b' tile's fill. After that, `&a`, `&a.glyph`, `&a.r`, `&a.g` and `&a.b` say the same thing in far less space, and the loop header fits on one line.

The three coordinate checks build `std::vector<float>` from a pointer range and compare it with a braced list. That makes six long spellings of one type and forces each check onto two lines. A file-level alias `F`, placed next to the existing `Bytes` alias, keeps each check on one line. The values themselves stay the same: block st runs from 0 to .9375, block xy from 120,24 to 240,144, and glyph xy from 160,84 to 168,96. I considered a helper that takes a pointer and returns a vector. But the alias matches how `Bytes` is already used here, and it keeps the range visible at the call site.

Inside the flip loop, each part is XORed with 1 and `tileShownByImage` is expected to be false. The part is XORed back, and then the test checks again that it is true. XOR twice is the identity, and the true case is already established just before the loop. So the check after each restore only shows that nothing else moved in between, and nothing else touches the tile or the image there. I am dropping it and keeping the false check for each part, since that is what the comment promises: each of glyph, red, green and blue, changed alone, stops the baked cell from showing the tile. The check after `drawTileToTex` and `texBlock_update` still expects false for `a`. That still exercises a real redraw of the cell with different content.

The glyph drawing failure message prefixes "glyph, tint, cell:" before the values, and that spills onto a second line. The values appear in a fixed order and the loop variables are right above, so the label adds little. I am keeping the values themselves, including the unary plus that prints the tint bytes as numbers, and dropping the label.

Other test files get a similar tidying: plain structs for table rows become tuples or pairs with structured bindings, and separate expectations merge where that still reads well. This file matches that style, and I am not touching the production code. The test's own fixtures, such as `shows`, `rec`, and the upload counts, stay as they are.

What the test has to keep pinning down: pending tiles are drawn directly until their block is baked; the creature's glyph shows over the item; the st and xy quads cover only the logical 120 by 120 of the 128 by 128 texture; a block baked before upload leaves nothing to upload; each colour component and the glyph matter to `tileShownByImage`; and the item shows once the creature leaves.